The converter only writes pinyin laid out in lines. Users want each hanzi paired with its syllable so they can build ruby-annotated HTML pages, TSV or JSON. For that, the conversion engine has to hand out each source chunk together with its converted pinyin, before any line layout and with the 一/不 tone changes already applied.

Right now ConversionStream::Convert runs the marking passes and the optional 一/不 tone step on a chunk, then hands the result to LineLayout. Layout applies items per line, the Hanzi rows, casing and the Sink. Finish flushes the layout into laidOut_. The new exporters need the raw pairing of source chunk and converted text, and no layout at all. I could add a flag to the existing constructor, but a separate constructor taking a Chunks wrapper around a ChunkSink is clearer. The wrapper keeps it from being confused with the Sink overload when a lambda is passed.

The new constructor delegates to the existing one with DisplayMode forced to PinyinOnly, so withHanzi_ stays off and no hanzi rows are built. It then stores chunkSink_. When chunkSink_ is set, Convert advances convertedSource_, passes the chunk and its converted slice to the sink, clears the buffer and returns early. Finish skips the layout flush, so TakeText returns nothing in this mode. Tests should check that the chunks arrive in order, that concatenating the sources gives back the input, that 一/不 tones are still applied, and that options such as item count and casing are ignored.